At 57 columns, the order receipt and the DANFCe print wrong. A one-line item with a long description loses its quantity and unit price. The emission line and the approximate-taxes line are cut mid-number ("CAIXA: 0", "12,3"). I want the numbers always printed whole. A long description should give way to the quantity and price. A spread line that does not fit should put its right part on a line of its own. In the DANFCe, the homologation notice should come before the contingency notice. An authorised document in a contingency kind other than offline should still print its protocol. The whole document should be checked against kept prints for every printer maker, because customers and the tax authority read these values.

Today the one-line item layout in `TCupomPedidoESCPOS::ImprimirItens` decides by the description. When the description is too long, it keeps the description up to its cut and then drops the "2 UN X 45,90" part, so the line keeps only the item number, code, description and total. The test pins that as "Pizza Calabresa Grande com Borda Recheada  91,80". What I want is the opposite priority. The quantity, unit and unit price are information the customer needs, and the description is the flexible field. So I will measure the quantity-and-price part and the total first, and cut the description to whatever is left. That gives "Pizza Calabresa Grande com B  2 UN X 45,90 91,80". Short descriptions keep being padded as before, which the second item already covers.

The DANFCe spread lines (left text, right text, spaces between) have the same kind of fault at 57 columns, the width the Daruma set uses. When the left and right texts together exceed the width, the current code probably truncates the joined string, and the cut falls on the right-hand number. Shrinking the left text like the item description is not right here. "Nr PEDIDO: 000057" and the law citation are just as meaningful. So a line that does not fit keeps its left text whole, and the right text moves to its own line, right-aligned to the full width. That means 47 spaces before "CAIXA: 002" and 52 before "12,34". Lines that fit must not change, which I will check with the site and telephone line. Epson at 64 columns keeps both lines on one line, so the old Epson assertions move into a test that covers both widths.

For the notices, homologation has to print before contingency. I will also revisit the rule that hides the protocol. It should hide only for offline contingency, where nothing has been authorised yet. With tpEmis 6 and tpAmb 1, the contingency notice and the protocol line "135260000012345 14/12/2026 12:30:05" should both appear, and the homologation notice should not.

The decimal-mask test uses 1.2346 as its quantity. I will use 1.2345 instead so that the three-decimal case falls exactly on a half. The expected "1,235" then also checks that rounding goes up there, and the four-decimal mask must print "1,2345" unchanged. Floating-point representation of 1.2345 could make this brittle, so the formatting path needs a look to be sure it rounds as expected.

The largest gap is that no test looks at the whole DANFCe byte for byte across makers. I will build one from a complete nfeProc. It has a consumer with a CPF, a discounted item, two payments with change, approximate taxes, additional info split by ';', and an authorised protocol. I will print it through `TCupomDANFCeESCPOS` to a FILE: port for Epson, Bematech, Daruma and Diebold, and compare the output with kept prints. The manufacturer site and telephone come from the configuration store, so the test fixes them through a guarded test store. That keeps the kept prints from depending on the maker's defaults. The configuration passed in is a derived type seen through a base reference, as the DANFCe chooser passes it. The printer must work with that without relying on the concrete type, and it probably must not copy the configuration.

Beyond the byte comparison, the test should pin the order that matters to a reader: the consumer's CPF, then the debt confession, then the signature dashes with the customer's name under them, then the QR code caption. A regression in ordering then shows a clear message and not just a byte mismatch. The helpers for reading the file and comparing against a kept print need adding, and so do the kept print files for each maker.